While a firmware write is running, the program only stops the machine from going to sleep. A shutdown, a restart, a Ctrl-Z in the terminal or a termination signal can still cut the write short and may leave the drive unusable. The hold should cover shutdown, restart, sleep and the keys that trigger them, and it should tell the user why. Requests from outside to end the program should wait until the update is finished instead of interrupting it.

Right now `System` offers only `InhibitSleep`, which returns a `SleepInhibitor`. On Linux this is a "sleep" lock of the login manager. The fake in this test file counts `sleep_inhibitors_held`, `sleep_inhibitors_released` and `sleep_inhibitions`, and `can_inhibit_sleep` makes it refuse. Nothing holds off shutdown or restart, and nothing tracks signals. I could add a second lock next to the sleep one. But every caller uses the hold for the same thing, keeping the write from being cut short. So I am widening it into one `ShutdownInhibitor` from `InhibitShutdown`, and on Linux it also drops SIGTSTP while it lives. A separate `TerminationWatch` from `WatchTermination` delivers outside end requests on another thread, and the program hands that work on to its own thread. When the hold is released, `UpdateRun::ReleaseHold` ends the program if `EndRequested` was set.

The rename reaches the guard tests, the run summary and the setup helper. The transcript key stays "sleep_inhibition", and `OsSetup` still uses `can_inhibit_sleep`, so existing transcripts do not change. Here the fake test becomes the shutdown version of the counting test, including the null result when refused. A new test checks that `WatchTermination` returns a non-null watch. It also checks that calling `on_termination_request` reaches the callback once, and that resetting the watch clears the stored callback. That last check means a dead watch cannot be called.